When the live bench reloads a vessel from a saved scenario, everything that panels and instruments hold by themselves is lost. That includes lighting switch states, selector positions, needles partway through a move, and custom ship variables. The reloaded vessel comes back in a different state from the one the user was looking at. It should come back with those held values intact. Values that the scenario does carry, the hydraulic, electric and ordinary ship variables, should still come from the file, so that editing the scenario and reloading actually changes them.

Today `LiveBench::rebuild` builds a new `host::Simulation` from the saved path, swaps it in, picks the panel vessel again, and shows the same panel as before. It carries nothing else over. Anything the scenario file does not record is reset to its default, which covers switch states, rotational angles and custom ship variables. For a bench whose whole point is to edit a file and reload it, the cockpit jumping back to its defaults is disorienting.

I want to read every numeric reference before the rebuild and write the values back afterwards. The module already lists references, and the panels now contribute "PANEL:LIGHT" and "PANEL:INSTRUMENT:STATE" style entries to that list. So I move the callback wrapper out of `references()` into a shared `ListReferences(vessel)` helper and use it in both places. The filter on `references()` keeps its case-insensitive prefix match. I deliberately skip anything starting with "HYDRAULIC:" or "ELECTRIC:", and "SHIP:" references that are not "SHIP:CUSTOM…". Restoring those would hide whatever a changed scenario file set, which defeats the reload. Custom ship variables are probably not saved in the scenario, so I keep them.

There are some edge cases. The capture has to happen before `sim` is replaced, because `vessel` still points into the old simulation at that moment. The write-back has to happen after `choosePanelVessel()`, so it goes to the new vessel. References that no longer resolve, because a panel or instrument was removed from the file, should just be dropped, so I check `ResolveNumber` on each side and ignore its error. If `vessel` is null, the helper returns an empty list and nothing happens. The restore also has to come before `showPanel` and `resolveWatches`, so the first render and the watches see the restored values.

Panel lighting is now read back in `Panel::LoadState`. That means a saved-lit panel comes back lit on its own, and my write-back then puts the live state back whether or not it differs from the saved state. A test should pin down two things. First, an instrument value such as a switch STATE survives a rebuild. Second, a system variable changed in the file comes back with the file's value rather than the old live one.